Nothing today stops a tree removal from running at the same time as another generation or removal on the same output directory. Two runs can then race over the tree and its record of what belongs to Skeld. A removal should hold the output exclusively for as long as it runs, just as generation should.

Right now remove_tree reads the record from the output, works out which files and lines to take out, and walks what_is_left without guarding against a concurrent run. The generation path in run_steps is also gaining a per-output lock, taken unless the plan is only checking. Removal has to take the same lock, or a generate and a remove on one directory could still interleave. I take the lock at the very top of remove_tree, before reading the record, so the record and everything derived from it stay consistent. I use the same output_lock type as generation, so both paths contend for one lock.

Taking the lock creates an entry in the output root. what_is_left would then report that entry as leftover content. So at the top level, where prefix is empty, I skip the entry named lock_name. It belongs to this removal and goes away with it. A nested entry with the same name still counts as user content.

Tests should show two things. A removal on an output that is already locked does not go ahead. After a successful removal, the lock entry is neither listed as left behind nor left on disk. That last part depends on how output_lock cleans up when it is released, which I still need to check.